When the desktop language is one the program has no translation for, French for example, the calibration dialog shows English texts, and its error message asks for lengths "for example 18.1". The dialog does not necessarily read typed lengths that way, though. It probably follows the desktop's own number format instead. So a length typed exactly as the message suggests can be refused, or read as the wrong number, such as 181 for 18.1.

Lengths should be read with the decimal sign of the language the dialog is shown in:
- A point is accepted as the decimal sign.
- A comma is refused with the usual message.
- The typed text is left as it was.
- The printer factor is stored from the correct value.

The language module already decides how the program writes its own numbers. `dezimal` gives a comma in German, also under C, and a point in English. I am moving that decision into a single locale, `sprache::zahlen()`, which has no group separator and rejects one when reading. `laden` will also make it Qt's default, so spin boxes and other number fields follow the texts around them.

The calibration dialog still needs a look. It probably reads its two lengths with the desktop locale, or with whatever default is current. Either way, French input is read against English texts.

I do not want the dialog to rely on the Qt default. The test sets `QLocale::setDefault` to French after calling `sprache::laden`. That mimics any later code or environment changing the default. So the dialog has to parse with `zahlen()` explicitly.

Rejecting group separators matters in an edge case. Under German, "18.1" must be refused rather than read as 181. Under English, "18,1" must be refused rather than read as 181.

The test pins down the behaviour for a French desktop. It calls `laden` with French and sets the default to French, then types into the dialog:
- "18,1" with 25 stays "18,1" in the field and brings up exactly one message, " Please enter both lengths as numbers in cm, for example 18.1 !! ".
- "18.1" stays as typed, brings up no further message, and stores "0.994475" under Kalibrierung/Testdrucker/FaktorX.

TearDown reloads German, so later tests start from the usual state. The existing tests change with it. The start-up test now switches language through `laden` instead of setting the default directly. The print tests check that English writes points both in the window and on paper.